The lookup path for 4-bit integer-code formats (Q4_0 and its WOQ variant) is slower than it should be, especially when the data is in cache. Every run of blocks reloads and restores each stream's 64 partial-sum lanes through memory and re-permutes its activations. Its prefetch also aims at the wrong place once it runs past a row: the same stream's row in the next work-group, not the row actually read next. I want this path to keep its accumulators in registers, prepare activations once per work-group, and prefetch what is read next. The results must not change.

Today `LaneSums` walks the work-group in runs, and for integer-code formats `AccumulateRun` hands each run to `AccumulateLookup`. That function permutes the run's activations into a 256-float stack array when the nibble order is the pair order. Then, for every stream, it loads the 64 lanes from memory (or zeroes them when `fresh`), adds the run's lookups, and stores them back. So the accumulators go through memory on every run, and a work-item's work is spread across many of these trips. The permutation is also redone on every run, once for all the streams of that run. `StreamAhead` prefetches 2 KiB ahead. Past the row's end it adds `rows_per_group - 1` rows. That assumes the stream's next read is its own row in the next group, but within a group the next row read is really the next stream's.

I'll give the lookup path its own whole-group routine and dispatch to it at the top of `LaneSums`, before any of the generic buffers are touched. I'll also remove the early return from `AccumulateRun`. The new routine goes stream by stream, and within a stream work-item by work-item. Each work-item's four `VF` sums stay in registers across all its runs: its 4-block chunks c = l, l+L, … below `steps`, then its tail blocks b = 4·steps + l, stepping by L. At the end it reduces the sums with `HalveLanes` straight into `items.sums[l * kStreams + s]`. Since `HalveVector` and `HalveLanes` are needed earlier in the file, they move up. The per-block inner loop becomes `AddBlocks`, which takes a matrix, a first block, a count and an activation pointer.

I could keep the run-major order and just hold all streams' lanes in registers. But 64 lanes times the number of streams won't fit in registers, which is exactly why they round-trip today. Going work-item-major inside a stream keeps four vectors live. The cost is that each stream's activation row gets reread, and that's why the activations have to be prepared once and not per run. `LookupActivations` returns `items.x` unchanged when T is float and the nibbles are already in weight order. Otherwise it converts the row with `ActivationsF32` into a thread-local aligned buffer that grows to 64 × `blocks_per_row` floats, and throws `std::bad_alloc` if the allocation fails. For the pair order it then permutes each 64-float block in place. That in-place permute is safe because all four source vectors of a block are loaded before any store. The aligned allocation is there because the conversion stores whole vectors. I need `<hwy/aligned_allocator.h>` and `<new>`.

For the prefetch, `StreamAhead` goes away. Inside the routine, a per-stream `ahead(b)` points 2 KiB past block b. When that runs beyond `row_bytes`, it continues into the row read next: the next stream's first code, or after the last stream the first stream's row `rows_per_group` rows on. Only work-item 0's walk prefetches, because its chunks are spaced L apart. The lookahead width therefore covers `4 * kMaxLocalRange` blocks of codes. The `kStreamPrefetchDistance` comment needs rewording to match.

Edge cases: when `steps` is zero, everything is tail. When L is larger than the number of tail blocks, some work-items get no tail and their sums come from their chunks alone, or are zero if they have none. The thread-local buffer only grows, so calls with a smaller K reuse it. Even when T is float, the pair order still needs the buffer.

The result has to match what `LaneSums` produced before, bit for bit. Each lane still starts at zero and adds the same blocks in the same chunk-then-tail order, so the per-lane float sums should be identical. That holds only if this ordering of work-item l's blocks is the same one the generic loop assigns. I still need to check that against the remainder of `LaneSums`. A test should compare the lookup result with the scalar decode path for Q4_0 and Q4_0Woq, for both fp32 and half activations. It should use several K values, including ones where `blocks_per_row` is not a multiple of 4·L, and a local range above one.